When a window's saved position falls on a monitor that is no longer attached, or is mostly off-screen, restoring it at launch puts the window where the user cannot reach it. The window-state restore should apply a saved position only when it lands on a monitor that is actually present. Otherwise it should leave placement to the window manager.

In `run`, the window state plug-in is built with no arguments. Its restore step calls `set_position` with whatever coordinates were saved, without checking any monitor. The fix is for the plug-in to ask the platform's displays which monitors are active and to skip the position when the saved rectangle would not sit reachably on one of them. The platform's display source already exists: `desktop_platform()` builds it, and its `displays` member is what I need. So I move the creation of `platform` above the builder and pass `platform.displays` into `window_state_plugin`. Building a second instance just for the plug-in would be wasteful. The setup lambda and `command_handler` still take the same `platform`.

In the plug-in, I apply the size, maximized and fullscreen settings as before. If the display list cannot be fetched, the monitor list is empty, so no saved position is applied. The edge cases are a size that was never saved, a scale factor that is zero or negative, and a window whose top band straddles two monitors. Tests should pin down restore on a monitor that is listed, skip when the monitor is missing, and behaviour when listing fails. The existing `FakeDisplays` should probably move into shared test support so these tests can reuse it.